Saving a template set on the server breaks once a column has been added to a table and to its saved table. The save currently copies rows by position, so the new column lands after SicherungsName and the values go into the wrong slots. Saving should match each value to its column by name.

Right now VorlageSpeichern builds "Insert Into SAV<kind>__<table> Select *, name As SicherungsName From <table>". That works only while the saved table's columns line up with the source's columns followed by SicherungsName. Once a column like nachtrag is added to both tables, it sits after SicherungsName in the saved table, and the positional insert puts values in the wrong columns. The fix is to name every column. The copy code already has CopiedColumnsOf, a pg_attribute query that skips dropped and generated columns. I am moving it here as WritableColumnsOf so both callers share it. It will take the unquoted name and quote LCase(table) itself, so the copy code now passes the raw name.

On the save side I list the quoted columns, append SicherungsName, and select the same columns plus the set name. An empty column list means the server has no such table, so I raise kErrTableNotFound instead of emitting broken SQL. The test adds nachtrag to both tables, sets it, saves, and checks that 'spät' is stored beside the right SicherungsName.